The sheet test fixture's wait for the engine's series selection spins flat out until either a selection shows up or the five-second deadline passes. It burns CPU while the engine thread is still working, and it may starve that thread. Setup also never confirms that the quote actually produced the expected IBM selection, so a broken engine only surfaces later as confusing failures inside individual tests. Setup should wait politely and fail right away, with a clear message, when the selection is wrong.

Right now `EngineSelection` polls `doc_->GetSeriesSelection` in a do/while loop with no pause. It keeps going while `series` is empty and `steady_clock::now()` is still before the five-second deadline. That is a busy spin. The engine fills the selection on its own clone after `QuoteAsset(150.0)`, so the spin competes with the very work it is waiting for. I'll turn it into a loop that fetches, breaks once `series` is non-empty or the deadline has passed, and otherwise sleeps 10 ms before trying again. That needs `<thread>`. Timing out still hands back whatever was last fetched, which is probably empty, so the caller's comparison catches it.

I also want setup to check the outcome. After `QuoteAsset`, an `ASSERT_EQ` will compare `EngineSelection()` against `kIbmSelection`, with a message saying the engine should have built the selection once the quote came. Setup failing here gives a clearer signal than a wrong selection showing up halfway through some other test. `kIbmSelection` is currently defined at the end of the namespace, after the fixture. A member function body might see it through class-scope rules, but it's a namespace-scope inline variable, and the setup code needs it declared first. So I'll move it up next to the `Selection` alias.

Edge case: tests that change the selection afterward still call `EngineSelection`. Because the loop stops at the first non-empty result, they may get the earlier selection back rather than the new one. Whether that matters should be checked against how those tests wait. The setup assertion itself fixes that both IBM and IBM1 come back with the expected months and five strikes each.